The Qt search pages and windows convert UTF-8 text to QString by hand at each call site, and they do it in several inconsistent forms. Every tooltip, combo item, title and caption should go through the project's one shared UTF-8 helper so the conversions behave the same everywhere.

In this criteria page, the file-local decorate falls back to setting the tooltip with QString::fromUtf8 when there is no MCMain. The presets combo gets its "no preset" entry and each kCriteriaPresets text the same way. The project already has a shared helper, QtText in ui/qt_text.h, and the control helpers already include it. So the hand-written conversions here only repeat what it does. Elsewhere they take different shapes: raw char pointers, c_str(), or a data-and-size pair. I'd rather swap every call site to QtText than keep fromUtf8 around, so that one place decides how text becomes a QString.

This file only needs the include and the three swaps. The preset loop fits on one line once the call is shorter. The filter sub-page, tab bar, message box, MCMain, control helpers and drive chooser need the same swap. QtText probably takes both const char* and std::string, since callers pass each. What still needs a look is whether it handles a null pointer the way fromUtf8 did, because a tip can be null. A test should check that the preset combo items and the fallback tooltips keep their non-ASCII text exactly.